The screens tool that renders the program's windows to PNG files covers the main window, the default-tab dialog, dialling options and the Dial window. It knows nothing of the windows that have since come in: Find, Print with its preview, Quick Dial and the dial pad. A printed report page is not rendered either. These windows cannot be checked by eye or compared between builds without clicking through the program by hand. The tool should also save images of them in their telling states: a found entry, search options set, dial keys pressed, focused or disabled, and a laid-out report page.

Today the screens tool builds a sample book and a TfrmMain and saves a row of windows through Save and SaveUnshown. Those are the main window with and without entries, TfrmDefaultTab, the dialling options and the Dial window's states. It wires the main window to its helpers the way TProgram::CreateWindows does, with SetDefaultTabDialog and SetModemPort. The main window's Find, Find Next, Print and Dialler commands now reach real dialogs through setters like SetFindDialog. So the tool has to make the same connections, or those commands have nothing to open.

Find comes first. I create a TfrmFind next to Main and register it with SetFindDialog. I type "calls" into cboSearchString and call mnuSFindNextClick, then save the main window as it sits on the match. The match is in the notes, so the image shows the search reaching past the name fields. Later, beside the Dial captures, I save the dialog itself. Then I clear chkAnyField, tick the names, surname, numbers, fax and match-case boxes, and save it again. That gives one picture of the default search and one of a narrowed search. Afterwards I hide it so it does not linger.

Printing is harder, because TfrmPrintAddresses::Execute is modal. I can't call it and then take the picture. I queue a zero-delay timer before Execute. Once the dialog's loop runs, the timer fills edtHeader and saves the dialog. It then queues a second timer and clicks btnPreview. The preview opens its own window, so the second timer searches QApplication::topLevelWidgets for a visible TReportPreview, saves it and closes it. Then the first callback rejects the dialog, Execute returns and the tool goes on. The dialog needs a TListReport through SetReport, as the program gives it one. A known risk is that the preview may never show, for example if the book is empty. In that case nothing is saved for it, but the dialog is still rejected, so the tool does not hang.

For the report page I skip the printer. I fill a TListReportParameters by hand with book name, header and footer in the default fonts, all items from the first to Count - 1, and the current time. I then lay it out with LayOutReport and paint page 0 with PaintReportPage into a white QImage. The image is the page size scaled by 1.5 and is marked at 144 dots per inch, and 144 is also the resolution passed to the painter. That keeps it within reach of a screen while staying sharp. The tool prints the path when the save succeeds, as it does for the other images. It probably draws through the same layout path the print command uses for its PDF, so the two outputs should match.

Quick Dial and the dial pad show focus and key states, which only render properly in an active window. A small Activate helper shows the window, makes it active and processes events. I fill the three numbers in TfrmQuickDial and save it. On TfrmDialler I type a number with * and #, then save it in four states. A digit key is held down with setDown, another has focus, and the focused one is also pressed. In the last state every child of Panel2 is disabled except edtDialledNo. After each pressed state I release the key so the next image starts clean.

A few #include lines in the list appear twice; that is harmless but could be tidied. A test should check the following. Each named image is written: main-found, print, preview, report-page1, find, find-where, quickdial and the dialler set. Execute returns rather than blocking, and no preview window is left open. The found image should show the entry whose notes hold "calls" as selected.